Loading pit-to-spread data trusts the "NbPt" tag as the number of grid rows, even when the record does not hold that many points. An inflated count produces a huge grid and reads that run past the stored points. A count the record cannot back should load no rows.

Today pLoadPit2Spread sets the current object, converts canvas.Tag("NbPt") with network::TextToNumber, casts it to int, and clamps only negatives to zero. Anything positive becomes the row count for grid.SetMaxRows and for the loop that reads point after point. So a corrupt or hand-edited tag, say a huge number on a record with three points, is taken at face value. The real trouble is that the count is never checked against what the object actually holds.

Rather than add an upper clamp here, I use the shared count-tag reader in network/CountTags.h, passing *canvas.Find(handle) and the tag name and taking .count. It judges the count against the record's contents, and a count the record cannot fill gives zero rows. A local clamp would duplicate that rule and drift from other readers. A short comment notes this behaviour. Tests should cover a valid count loading exactly those rows, a negative count loading zero, a count larger than the points available loading zero, and a missing or non-numeric tag. Other loaders that read count tags probably need the same switch and still need a look.